A stock-account sleeve trades against its own ledger cash in its JSON file, and nothing checks that figure against the brokerage account. The file may be edited by hand or damaged, or money may be withdrawn from the account. The sleeve then believes it has cash that is really the core's share, or cash that does not exist, and it buys with it. Before a sleeve run, its ledger cash should be checked against what the account holds beyond the other ledgers. If it is too high, all trading should stop once, with a log entry and a notice that tell the investor what to check. If it is within that, the run should never spend past that share.

Today `sleeve_executor` refuses a run only when `journal_halt()` reports journal damage, ownerless runs or an unsaved booking. It saves the sleeve's state file and hands back an Executor that, going by its comment, may spend up to the whole account cash. Nothing compares the sleeve's ledger cash with the broker's cash. A `harvest.json` edited to hold 999,999,999,999 won, or one that quietly counts the core's money as its own, buys freely and eats into the core's money. The damage-test case with `ledger_cash` given twice shows the same worry for state.json. That file is already rejected as unreadable. Sleeve files need a check that is valid JSON yet still catches impossible cash.

I want a per-run figure, `stock_cash_room`, computed just before the executor is built. It is the broker's cash minus the core's `ledger_cash` minus the cash of every other enabled stock-cash sleeve, each clamped at zero. If the sleeve's own cash is within that room plus a slack, the room goes to a new `Executor::cash_room`, and the run never spends past it. If the cash is over, the sleeve becomes a fourth halt source, `overdrawn_ledger_`, kept under `journal_mu_`. It ranks after journal damage and ownerless runs and ahead of the unsaved booking. Because it joins `journal_halt()`, the core stops as well and not only the sleeve.

The slack matters because ledgers book fees by estimate and can run a little ahead of the account. I take the larger of a fixed 10,000 won and a hundredth of the ledger's cash. The comparison is `own <= room + slack`. A room below zero is passed as zero, so the executor never gets a negative limit. The broker cash read can fail. Most failures return nullopt and leave the executor to its own read, but a Schema-kind BrokerError is rethrown, as elsewhere. When no broker is present, the check is skipped.

The log and notice must go out once. I record whether `overdrawn_ledger_` was empty while holding the lock, and only the first caller logs and notifies. Every caller throws InvestorRefusal with the same text. The text names the ledger's `log_name`, the ledger cash, the account cash, the room and `<owner>.json`, and says to check holdings and deposit in the brokerage app, fix the file and restart. `halt_for_ownerless_runs` already has the same try-log, catch-and-log-failure, notify sequence. I pull that into a shared `tell_halt` helper that takes a short reason. I don't want to copy it a third time.

Elsewhere, the Engine header needs the new method, the member and a forward declaration of `SleeveRow`. The Executor gains `room_`, and `Work::run` takes the room and caps buys with it. The loop in `sleeve_executor` walks `sleeve_table()` for the matching row that `holds_stock_cash`. The halt is for this process only and is not persisted. A restart re-checks it, which fits "fix the file and restart". I still need to confirm that the refusal thrown out of `sleeve_executor` happens before any order, and that the `sleeve()` accessor on SleeveRow is null for disabled sleeves where expected.

The test should set harvest cash four ways: its normal 10,000,000, exactly account minus core, one million more than that, and an absurd figure. The first two must buy, spend no more than account minus core, and leave no halt. The last two must place no firm order, spend nothing, hold no items, and give a halt text naming "배당 모멘텀 장부의 현금" and harvest.json. They must send exactly one notice titled "PAVO · 자동 매매를 멈췄습니다". After another tick and a manual rebalance, there should still be no new orders and still just one notice.